The own-works list has tests for behaviour but no pictures of it, so nobody can look at how the screen renders. I want two images: the list with the comment box open and text typed in it, and the empty list. Saving them to a folder of my choosing (set through the ZGB_SNAPSHOT_DIR environment variable, otherwise the case's temporary folder) makes layout regressions in this container visible. The list also has to actually fill its container when it renders.

The test file covers rows, paging, liking, the comment box, sharing and deleting. It checks views and text through the driver but never renders the screen. I want a case that opens a one-post reply, touches comments on the first row, types a comment, lets the animation run, and then screenshots. It should then dismiss the box by touching the blank area, switch the stored uid to a different user, reopen with a reply whose post belongs to someone else, and screenshot the empty state. Only own posts are listed, so that post should leave the list empty.

A picture is only worth keeping if it is also checked. After the first shot I assert that the submit button is visible and that "发送" appears. After the second I assert that the indication picture is visible. The output folder comes from ZGB_SNAPSHOT_DIR when it is set, otherwise from test::tempDir(). Because of that I need cstdlib, filesystem and the test environment header.

Rendering also exposes a setup problem in ZPMyWorksVC::viewWillAppear. It sets the child's frame before addChildViewController, and the child view has no autoresizing mask. The list's setup probably looks up the navigation bar it makes opaque, so the child should be added first and its frame set afterwards. Giving the view flexible width and height keeps it matched to the container's bounds if those change. The existing EachAppearanceHasOneFreshList test already asserts the frame equals the bounds, so that test should keep passing.